The field chooser "Establecer Campo" still takes the single all-in-one globals object, even though the rest of the wizard's windows are moving to separate shared services and per-run wizard state. It should accept those two pieces instead, so that every window is built the same way.

Today frmCampos holds a Globales reference, m_g, and uses it for exactly one thing. On Enter it writes the chosen label into g_sRetorno. On Escape it clears g_sRetorno. g_sRetorno is per-run state, not a service. The other windows, frmMain, frmInterno, frmModificar and QtInteraccion, are being converted to take Servicios plus EstadoAsistente. QtInteraccion is probably what opens the field chooser, so frmCampos has to follow or it won't construct. I could pass only EstadoAsistente, since that is all it touches. I'll keep both references anyway so it matches the other windows.

In the header I swap the Globales forward declaration for EstadoAsistente and Servicios, and change the constructor and members. In the source I replace the globales include with the estadoasistente and servicios headers and redirect g_sRetorno to m_estado. The call site that creates frmCampos must pass both arguments, which I still need to check. A test should pin down the current behaviour: Enter leaves the chosen label in the state's g_sRetorno, and Escape leaves it empty.